A settings save that fails part-way does not reliably leave Reglages.ini intact. This can happen on a full disk, through an I/O error at any step, or when the process hits its file-size limit. The caller also gets no clear reason that names the file. Three other cases go wrong as well. A settings file that is a symbolic link should stay a link. A writable file inside a folder the user cannot write to should still be saved. Temporary files left beside the settings by killed saves pile up forever.

A failed save must return false, keep every key, and say why.

The store writes the machine and user Reglages.ini through a whole-file replacement. It writes a new file beside the old one and then renames it over. The INI writer it sits on probably also keeps its own temporary copies named "Reglages.ini." plus six characters. The replacement's documented behaviour has two gaps. It replaces a symbolic link instead of writing through it. It also needs to create and rename in the folder, so a writable file in a root-owned folder cannot be saved at all. A failure inside the INI writer is not always visible either. Its small files are written only when committed, so a size limit that cuts them short goes unnoticed unless its copy is read back.

I want one contract, and I want tests that hold the store to it. Whatever step fails, the file keeps its old bytes, the write answers false, and MessageEchecReglages carries a reason with the file's path in quotes. A following successful write clears that message. The failures I can produce deterministically are a full disk and a fault at each step of the replacement. For the disk, TDisquePleinEssai accepts either zero bytes or ten bytes before refusing. For the replacement, TPanneRemplacementEssai injects EIO at creation, write, sync, close and rename. I also lower RLIMIT_FSIZE to just above the current file size. That case has to ignore SIGXFSZ, and it must restore both the limit and the old handler before any assertion runs, otherwise gtest's own output could be killed. After each case the folder must hold exactly one entry, so no temporary file is left behind. The other key, "Port TCP du Serveur", must still read back.

I could drop the write-in-place path and simply refuse a non-writable folder. I am not doing that. Such files could always be saved before, and an administrator who locks the folder but opens the file expects saves to keep working. Writing in place is not whole-or-nothing. The room is reserved first, so a full disk still refuses before any byte changes. The test has to cover the case where the tests run as root, because root is refused nothing and would never hit the folder restriction. In that case I fork, drop to 65534 with setgroups and setresgid/setresuid, and point TMPDIR at a world-writable sticky folder for the private copies. The child reports 0, 1 or 2 through its exit code, so the parent can tell a refused write from wrong values. The parent checks afterwards that the file really holds the new value.

For the link case, I put the real file in a sibling folder and use a relative link. After a save, the link must still be a link, and both the old key and the new key must be read through it.

Cleanup at start (SupprimerRestesReglages) must be narrow. It removes dot-files carrying a process number only when that process is dead. I make a dead pid by forking a child that exits at once. The current process's own file stays. INI-writer leftovers are recognised by shape: six alphanumerics of mixed kinds are removed, while "backup", "BACKUP", "202601", "lock", a three-character suffix and another file's name stay. The exact rule is probably "six characters mixing classes", and the cases pin that down.

The registry tests change with this work. The text of its once-only message now quotes the file and says the old content is kept, so the test that checks that message needs updating. A write-back at start on a full disk must be reported once however often it happens, and a file this account may not write must be reported once and left unread.